When a zelk tool rejects malformed CSV, the error names only the record, the field and the file. Record numbers stop matching line numbers once quoted fields span lines, so finding the fault is hard. The error should also give the line and byte where it occurs.

Today the shared test helper read_error builds the expected message from the tool name, the reason and the file. That message has two lines: "ERROR: …" with the record and field, then "file: '…'". The helper then stops. The tools' messages carry no position, so once a quoted field spans lines, the record number no longer matches the line number. The zelk-beside case with record #4 on line 5 shows this. I want read_error to take a position string and append a third "tool: line N, byte M" line. When the string is empty it should add nothing, so any callers that pass no position still expect the old form.

Because the position follows the file argument, stdin cases must now spell out "standard input". For this table tool, both unclosed-quote cases should pin the byte where the opening quote sits. That byte is counted from 1 across the whole input, not within the line. It gives "line 3, byte 11" for the -n1 input and "line 2, byte 7" for the other input. The tools' read-error reporting still needs a look to confirm it emits exactly this line. Every other tool's read-error expectations need the same update.